When a book's cover is a vector drawing, either an SVG image marked as the cover or a cover page that holds an inline SVG, the stored cover picture should not follow the drawing's own declared size, which can be tiny or even a fraction of a pixel. Such covers should be drawn into a PNG fitted within 600 × 800, keeping the drawing's proportions, so they look like any other cover in the library. A drawing that is not well-formed should leave the book without a cover rather than produce a broken image. Tests should cover all three cases.

The book meta service stores a book's cover as a PNG under /reader/btp/ named after the entity's md5FileName. A raster cover already works this way, and an existing test shows that a stored cover is kept when the same content is added again. For a cover that is an SVG, the size of the stored picture probably comes from the drawing's own width, height or view box. A view box of 0 0 0.3 0.4 then gives almost nothing, and an inline drawing of 30 by 20 gives a thumbnail far smaller than a real cover. I still need to check which reading path the cover code takes for SVG today.

The cause is that a vector drawing has no natural pixel size, so its declared size tells only its proportions. The cover should be drawn at the size covers are shown at. That means fitting it into 600 × 800 while keeping the aspect ratio. A 3:4 drawing fills the whole box. A 30 × 20 drawing is limited by the width and becomes 600 × 400.

The resource reader is already being reorganised. Its SVG drawing code, including the inlining of book members and the pixel cap, moves into a shared SvgPicture helper, and loadFittedPixmap draws a picture within a box in its own proportions. The cover code should use that same fitted drawing and not set up a second SVG renderer of its own. A separate renderer would drift from the page painter on matters such as pictures referenced from inside the drawing and the cap on pixel count. Sharing one helper keeps covers, previews and pages drawn the same way.

There are three edge cases to handle. The first is a view box smaller than a pixel: the cover must still come out at full size and in the drawing's colour, not as an empty or one-pixel image. The second is a cover found only through the guide's cover reference to an XHTML page. Here the drawing sits inside the page body with text after it, and the inline SVG has to be taken out and drawn. The third is a drawing that is not well-formed. It must give an empty coverPath, with no file left behind and no fallback picture invented.

Beyond the cover code itself, the test needs QColor and QSize. The book meta tests should reuse the existing helpers (containerXml, opfDocument, writeEpub, readMeta) with a guide argument for the cover page. Each case needs its own file name, so the stored covers do not collide on the md5 name or on the keep-if-present rule.

The test should loop over the cases under SCOPED_TRACE. For each drawn cover it should check four things: the exact coverPath, that QImageReader reports the format as png, the exact size (600 × 800 for the view-box drawing, 600 × 400 for the cover page), and the colour of the middle pixel (red or blue) so that a blank canvas of the right size does not pass. For the malformed drawing it only needs to check that coverPath is empty.